When a write to one of the program's SQLite files is cut short, the journal it leaves beside the file is only played back whenever some later open happens to touch it. We need a way to have that journal played back on purpose, changing nothing else about the file. Opening an existing file should also refuse anything other than a plain file where SQLite keeps the journal, such as a folder there, just as it already refuses a pipe or device under the file's own name.

Today existingFile checks that the folder exists, finds the file as stored, and calls refuseAnythingButAFile on it. Nothing looks at the journal name beside it. If a folder or a pipe sits there, SQLite meets it later and fails in some less clear way. So I call refuseAnythingButAFileBeside right after the existing check, with the same kind of refusal. I also extend the comment to cover the name beside the file. That helper and the journal names come from the JournalNames header I include. The startup check of program data changes along with this: it now names the file at once when notAFileBeside reports something.

For playing back a journal, I add Database::playBackJournal. It opens a read-write connection with SQLITE_OPEN_NOFOLLOW, so a link under the name is not followed. It then runs checkReadable, whose read lets SQLite roll back the hot journal the way any next open would. No pragma or setting is touched. A file SQLite cannot read is not this routine's concern, so I swallow NotADatabase and rethrow everything else, such as FileInUse while another holder writes. Tests should pin down that a journal left by a killed write is rolled back, that a damaged file raises nothing, and that a folder where the journal goes is refused on open.